The time in a results row should be written the way the user's locale writes times: 12 or 24 hours, AM/PM text before or after, the locale's own digits, any quoted text. It should include seconds, but never a time zone, since the stored seconds are wall-clock time. Today this can come out wrong in some locales, and rows then read oddly there. This should hold, and be checked, for every locale the toolkit knows.

DateText joins a short date, the "at" text and the time with seconds, in the locale's formats. What it writes for the time is not tied to any one rule I can check across locales. The locale's long time format is the right base, because it keeps the seconds and each locale's own layout. The catch is that it usually carries a time zone, which is wrong for wall-clock seconds. So I will expose the format as a separate function, TimeFormat: the long format with the zone taken out. DateText will use it, and a test can then compare against the same format instead of restating the rule.

Removing the zone must not break quoted literals or leave stray spaces or separators next to where the zone was. The test goes through every locale from QLocale::matchingLocales. For each, it uses an "at" that no locale writes, \u0001, so it can split off the time reliably. It checks midnight, 59 seconds, the hour edges, noon, 13:00, 86399 and a spread of other seconds against locale.toString of that QTime with TimeFormat. It also requires that more than 100 locales were covered.